The menu command handler passes bare numbers to ShowError and NotYetBuilt: 4 when the table of contents can't be refreshed, 7 when the freedb query can't start, and 33, 23 and 43 for the unfinished verify, configuration and submit commands. A reader has to look up each number to learn which error or which text is meant. I want these calls to name the error or text they refer to, the same way the desktop startup code and the progress dialog now do, with no change in behaviour.

Right now RunCommand and the Refresh helper call ShowError(4) after RefreshToc fails and ShowError(7) after StartFreedbQuery fails. For the verify, configuration and submit commands they pass 33, 23 and 43 to NotYetBuilt. The startup code now uses kErrorToc after RefreshToc, and the progress dialog uses named error and text constants from host/error_numbers.h and i18n/text.h. That leaves this file as a remaining spot with bare numbers. I will include both headers and swap in the names: kErrorToc and kErrorThread for the errors, kTextVerifyingFiles, kTextConfigSheetTitle and kTextWizardWelcome for the NotYetBuilt captions. I am keeping NotYetBuilt's signature as it is and not adding a string-taking overload. The caller only picks which text to show, and the rest of the code still looks texts up by index.

The main risk is a constant whose value doesn't match the number it replaces. I'd read I'd read the definitions to confirm that kErrorToc is 4, kErrorThread is 7, and that the three text names equal 33, 23 and 43. The NotYetBuilt captions depend only on the text table, so a mismatch there would show the wrong caption and nothing else. A test should pin these values so the mapping stays fixed. Nothing else in the file's control flow changes.